The RTF reader class has grown too large. It parses the text and also carries the details of three other jobs: reading the font table (names, charsets, the last entry without a semicolon), decoding bytes through cached code-page decoders, and reading the list table, list overrides and old-style paragraph numbering. Each job's state sits in loose reader members. This makes the reader hard to follow and hard to test, and fixes to one part touch the others. Each of these jobs should own its own state and rules. Imported documents must read exactly as they do today.

Today the reader keeps a lot of state that belongs to other jobs. For fonts it holds the number, charset and raw bytes of the entry being read, the decoded text, a map of fonts, and commitFont, fontBytesToText and fontTableWord. Decoding uses a map of QStringDecoder per code page inside decode. For lists it has listTableWord, pnWord, collect, m_overrideListId, m_pn and m_pnAfter. It also has two label destinations, LevelText and PnText, which differ only in where collect writes. ListNumbering already owns the tables and the counting. The reader still tells it each step through small setters such as beginList, setListId, beginLevel and setOverride.

I move the font-table work into a font table object. It has begin, word, byte and end, and find returns a const Font pointer. The Font struct moves out with it. Code-page decoding moves into a separate object that keeps its decoder cache, and flush calls its decode. The font table needs the same decoding for names, so I pass it that object and the current code page. ListNumbering takes in whole control words: listTableWord, overrideWord and oldNumberingWord. For the reader's destination, listTableWord and oldNumberingWord return whether the group holds more of the same, a label's text, or something hidden. The reader then switches to a single Label destination or to Skip. collect writes through a pointer that ListNumbering sets when it sees leveltext, pntxtb or pntxta. I considered keeping the setters and only merging the label destinations. But then the reader still has to know the list table's grammar, and it is that knowledge I want out of the reader.

Some details stay with the reader. The \uN fallback skip count comes from group state. So in the font table the reader still sets m_skip after a "u" word and eats skipped bytes before it hands them on. When a font-table group closes, end is now called every time, not only when bytes are pending. It must do nothing when no entry is open, and it must still commit a last entry that has no semicolon. \pard clears the old numbering through clearOldNumbering. paragraph() reads oldNumbering().active once and uses it both to decide on the label and to call endOldNumbering.

The label pointer needs care. listTableWord and oldNumberingWord set it to null at the start of every word. A pointer into a level's text therefore cannot outlive a later listlevel that grows the vector. beginOldNumbering resets m_old in place, so a pointer into its before or after text points into the same object after the reset. The override limit now lives inside overrideWord, with the same size-or-existing-key check as before.

One behaviour could slip. The old symbolCode mapped U+F020 to U+F0FF through the Symbol font even when no symbol font was set. The new symbolOf helper gives None for a missing font, and I now call symbolCharacter with that None. I still need to check that symbolCharacter keeps the F0xx fallback for None. If it does not, bullets that writers put in list labels without naming a font would stop showing. I also drop the unused array and QStringDecoder includes and kMaxFontName from this file. The other files need those limits now.

Tests should pin the visible output. A font table whose last entry lacks a semicolon should still be found. Font names with a non-1252 charset should decode correctly. A \uN in a font name should drop its fallback bytes. \leveltext labels should render with their numbers. Old \pn numbering should show pntxtb and pntxta text around the number, and \pard should end it. A U+F0B7 bullet with no symbol font should still come out as a bullet. Text in a font whose charset maps to another code page should decode as before.